The fault-matrix test keeps its own list of conversation steps, with names and an order that copy the mail core's command set by hand. Its filters also lean on where each entry sits in that private list, through comparisons such as "before the header block" or "from AUTH on". If the core's commands are renamed, reordered or extended, the test can quietly drift from them and still pass. The matrix should name each reply fault by the command the core itself uses. It must keep exactly the same cells, the same test names and the same expectations.

Today the matrix has a flat `Step` enum of fourteen entries: Connect, Greeting, Ehlo, Helo, Auth and so on through Quit, with HeaderBlock and AttachmentData placed between Data and EndOfData. Much of the logic depends on that order. `Applies` drops attachment-road cells with `step < Step::HeaderBlock`, and `IsCheckpoint` uses `s >= Step::Auth` but has to exclude the two data points by hand. `Name` indexes a string table by the enum value, `ReplySlot` maps each entry to a script slot, and `AllCells` loops over the integers up to `Step::Quit`. All of this is a second copy of the core's command sequence, tied together only by careful ordering.

The underlying problem is that the enum mixes two kinds of thing. Most entries are replies, and each answers a command that the core already names in `mail::Command`. Three entries, the connect and the two points inside the data, have no reply at all. I want to split these apart. A step will be a point (Connect, Reply, HeaderBlock or AttachmentData) plus, for a reply, the `Command` it answers and a flag for the HELO-only server. EHLO and HELO both answer `Command::Hello`, so the flag is the only thing that tells them apart. The steps then sit in a constant array in conversation order, and `AllCells` walks that array instead of counting integers. I considered keeping the flat enum and adding a mapping to `Command`, but that would leave the copied ordering in place and only move it.

Each predicate needs rewriting so that it gives the same answers as before. "Before the data" becomes the connect point or a reply answering a command up to `Command::Data`. A checkpoint becomes a reply answering `Command::Auth` or later, and that already leaves out both the header block and the HELO-only reply. `FallsBack` reads the flag, or an EHLO reply with an unexpected code. `ReplySlot` returns nothing for a non-reply point and picks `kHeloReply` or `kEhlo` from the flag. `Expect` switches on `answers`. The comparisons only hold if `Command` runs from Greeting to Quit in conversation order, and that is worth checking in the core.

There is one edge case. For non-reply points, `answers` defaults to `Command::Greeting`, and it must never be read there without first checking the point. I will add a small `Answers` helper that checks the point and the command together, and route every "is this the EndOfData or Quit reply" test through it. In `Expect` the switch on `answers` runs only for an unexpected code at a checkpoint, because every other case has already returned, so the default can't leak into it.

The test names must not change, so `Name` has to return "Ehlo" and "Helo" for the two hello replies, not the core's word "Hello". It will handle the non-reply points by name, return "Helo" when the flag is set, and otherwise index a table of reply names by the `Command` value. A static_assert will tie the table's length to `Command::Quit`, so a new command breaks the build instead of reading past the end.

What the test has to guarantee is that nothing observable moves. The set of cells produced by `AllCells` should stay the same, with the same names in the same order. Each cell should keep the same expected messages, unit counts and worker expectation. Every use site in the test body, such as the cut points for the relay and the connect-only paths, should be updated to compare points or call `Answers`. Comparing the list of generated test names before and after is the most direct check that the refactor kept the matrix intact.